On the character select screen, the layers of each player card have no placement of their own, so the portrait, the setting rows, their arrows, cursors and values, the hand and the ready mark do not stand where a player would expect them. The title and option select screens get per-layer positions. Character select should get them too. Each card should read top to bottom: portrait first, then one line per setting with its title, arrows and current value, then the ready mark near the bottom. Players need to tell at a glance what they have chosen.

Today AddCharaSelectData calls set.Layout with only the layout name, the layer list from CharaSelectLayers() and kCharaSelectTexture. No panels go in, so whatever default placement Layout uses applies to every card layer. That placement knows nothing about the card's structure, so rows, arrows and values probably land on top of each other or in arbitrary spots. Layout already accepts a fourth argument of LayerPanel entries, which the title and option select screens are being given as well. Character select needs the same.

I am placing one card, one column 244 wide, and leaving the horizontal shift of each card to the scene, which moves a card by its column. The portrait group sits at the top: "Image", each character's C-abbreviation and W-image layers, "Crun" and "Ckara", all sharing one box. Each of the kRowCount setting rows sits at 200 + 36 per row. In that line the title goes at the left, the left arrow and its cursor share a box from 76, and the right arrow and its cursor share a box from 110. The row's values share one box at 96. Those values are the player slots, teams, character names, colours, the W-image A/B variants, reig_off/on and HandItem, which gets a 32-wide box instead of 120. Rows with no value layers simply get none. "Ok" goes near the bottom. Every name is prefixed "Chara/", which I need to check against the names CharaSelectLayers() produces.

The catch is that LayerPanel carries a raw name pointer, and most of these names are built at runtime, so a braced list like the one in TitlePanels does not work. I keep the strings in a function-local static vector and cache the panels in another static, the same pattern the option select panels use. I reserve the names vector to its final size before pushing, so no reallocation moves a short string and invalidates an earlier c_str(). Later calls return the cached copy. The empty() check is not guarded, which is probably fine because scene data is built once, but it is worth keeping in mind.

A test should check several things. Every panel name matches a layer the layout actually has. The panel names still read correctly after the call returns and after a second call. The number of panels is stable across calls. The rows step down by 36 from 200, and the hand item's box is narrower than the other values.